Two things about the main window need fixing. First, every picture (the logo, the two textures and the two photos) is decoded from a JPEG resource while the program runs, so each first use pays that cost. The program should carry them ready-decoded and still show exactly what the game's decoder produces, including the twice-size versions on high-resolution screens. Second, text labels and panel captions are sized when their text is set, even while hidden or before their bold font is applied. After a language change they can appear clipped or off-centre. Every label should show its whole text, and the records caption should always open centred.

Right now the client-area builder hands `EnvironmentPicture` a resource path such as ":/assets/texture1.jpg", and later `decode()` runs `loadJpegPicture` on it at the widget's `devicePixelRatioF()`. The logo goes through the same loader straight away. For text, the builder creates plain `QLabel`s, moves them and calls `adjustSize()`. For the bold hidden labels it calls `adjustSize()` a second time after changing the font. `WindowTexts::setMainLabel` and `OverlayPanel::setCaptionText` repeat the same set-text-then-`adjustSize()` pattern, and the overlay recentres its caption right after.

The text problem comes from measuring at the moment the text is set. A label that is hidden, or whose font or style is not settled yet, can get a size hint that no longer fits once it is shown. The records caption is the clear case: a language change that arrives while the panel is hidden leaves it the wrong width and off-centre. Another `adjustSize()` call at each site would only move the timing problem around. So I want one label type that takes its text through `setFittedText` and does the measuring itself when the label comes on view. It also needs an `onFitted` hook so the overlay can recentre after every fit instead of only once in `setCaptionText`. That lets me drop the second `adjustSize()` after the bold font. The new label has to refit when its font changes, and that needs checking when I write it.

For pictures, I switch from resource paths to bare names ("texture1", "logo") looked up through `builtInPicture(name, ratio)`. Then neither the builder nor `EnvironmentPicture` knows about JPEG loading. `EnvironmentPicture` can keep its lazy `decode()` on first show but store a `const char*` name instead. The ratio argument stays, so high-resolution screens still get the "@2x" picture.

Other places that must follow: `setMainLabel` has to cast its control to the new label type, the overlay panel has to build its caption from it, and the test for the decoded pictures should read the raw JPEG asset files directly. That test should pin down that the carried picture at ratio 1 matches the decoded JPEG exactly. A records-panel test should cover short, long and one-letter captions, set both while hidden and while shown. For each it should check that after showing, the text is intact, the size equals the size hint, and the caption sits centred at y 10.